At launch the notch panel builds its liquid renderer straight away. That means the OpenGL context and shader program are set up before anything is on screen and before any tasks have arrived, so the start-up path blocks on work that draws nothing visible. I want the stage's renderer to be set up on the main loop's turn after the panel is shown. Until then it should draw nothing, and once built, the first drops must look exactly as they would from a renderer built at once, on the same time base.

Today the panel is handed a renderer that LiquidRenderer::create has already built, context and program included. That cost lands before the window even appears. The renderer header is gaining a deferred constructor. It starts only the ripple's time base and leaves the GL build to buildNow, prepare, or the first frame. prepare also draws one unseen frame so the driver compiles what the first real frame needs, and isPrepared reports that prepare has run, even when the build failed and no frame was drawn. The panel then probably needs to schedule that prepare on the clock right after show(), rather than doing it inside show() itself. Doing it inside show() would just move the stall. Doing it lazily on the first real frame would put the compile hitch into the first visible animation.

The panel test should pin down the sequence. Before show, and immediately after show, nothing is prepared and the render view's contents are null. Only after time.runDue() does the deferred work run. If no drops have been applied yet, as at launch, the renderer becomes prepared, the contents stay null, and any grab is fully transparent. If drops were already laid out, the first turn produces contents. Either way, after applying a three-drop layout, the view's contents must equal an eager renderer's makeImage(380, 114) with the same parameters. Both renderers are made at the same virtual instant, so their ripple times match.

One edge case: the test resets the device pixel ratio before comparing, because the view's image carries the backing scale. I also have to keep the eager creation path and the no-GUI case intact. createDeferred must return null there too. A deferred build that fails must make every frame come out as nothing, not crash the panel.